The tests for the database tool that the build runs to lay out a fresh program folder open its files with the test programs' quick key derivation, not the program's own. So they never show that the real program can open what the tool makes. Nothing checks the whole path either: a file made by the tool, opened in the background when the program starts, then the built-in administrator logging in with the prefilled texts and seeing no message box. Both gaps should be covered, because a folder the build lays out must actually work.

Today each test in this file is a plain TEST. It runs the tool as a separate process through runTool, then opens the result with DbConnection::open under the default key, a wrong key, or a key taken from the settings beside the file. The test program probably makes and opens its files with a reduced key-iteration count for speed; another test asserts that DbConnection::TestKeyIterations is above zero in test programs. So whatever these tests open is opened the quick way. They check the tool against the tests' settings rather than the program's.

The project already has ProgramKeyIterations, which switches to the program's derivation for as long as it lives. Every test here is about the tool's real output, so the cleanest fix is a small fixture, DatabaseTool, that holds one instance. The existing tests then become TEST_F. I prefer the fixture to putting the object into each test body, because a new test in this file cannot forget it, and the switch is undone when each test ends. The existing assertions stay as they are. The "wrong key" and "350146.2097" cases should still fail for the same reasons under the program's derivation.

Then I want one end-to-end test. TempProgramDir gives me the program's settings and state and puts them back afterwards. It probably lays down its own database, so I reset ModulePubvar::DbConnection first so nothing holds that file, remove the file, and run the tool on that path. Removing it matters: the tool leaves an existing database alone, so without the removal the test would log into the fixture's file, not the tool's. After that I follow the program's own start order. I call frmEnter::StartOpeningDatabase before the window exists, construct and show frmEnter, and wait with UntilDatabaseOpened from the held-open test support.

The test should pin down that one click on Lbl_Login with the prefilled name and password emits loggedIn exactly once. No message box may have appeared at any point, whether from the background open failing or from the login itself. If one does, the failure should print the texts of the boxes shown, joined, so a broken key or a missing table shows up directly in the test output.

This needs new includes: frmEnter and ModulePubvar, VbLabel for the label being clicked, HeldDatabaseOpen for the wait helper, KeyIterations and TempProgramDir, plus QSignalSpy and QTest. I still need to check how UntilDatabaseOpened behaves when the open was started by StartOpeningDatabase rather than through a held open. I also need to check that frmEnter's constructor does not start a second open when one is already running.